When the grid asks for a row whose node has not been written yet, the view fills in a fixed aligned block of sixteen nodes around it. That block has nothing to do with what is on screen. Part of the visible area can fall in the next block, which costs another pass while scrolling. Or the block reaches nodes above the shown row that are not needed. The view should instead fill in the nodes from the requested one downward, as far as the visible screen reaches, and leave nodes beyond the screen until they are shown.

Today `SupplyRows` finds the node at the requested row and rounds its index down to a multiple of `kNodesPerBlock` (16). It counts nodes through the end of that block, looks the index up again because counting may relayout, and writes every pending node in the block in one fitting pass. Because the block is aligned, a node near the end of a block drags in up to fifteen nodes above it but very few below. The next screenful then needs another pass. Node row counts also vary, so sixteen nodes may be far more or far fewer rows than one screen.

I'll start the range at the requested node itself and extend it by summing `nodeRows_[end].rows` until the total reaches the screen's row count. The screen row count is the grid rect height divided by `GetDefaultRowHeight()`, plus one. I clamp the divisor with `std::max(1, …)`, and if the height is not positive, as before the window is sized, I fall back to 40 rows. The first node is always included even if it alone exceeds the screen, so the range is never empty. A cap of 64 nodes bounds the work when many nodes have tiny row counts. The same reach is applied twice: once for `CountNodesThrough` before the index is recomputed, and again for the write range after it, because counting can change layout.

A test should check several things. Requesting a row mid-list writes the nodes from there through roughly one screen and nothing above. A node taller than the screen is still written alone. Writing stops at the end of `nodeRows_` and at 64 nodes.